When one drop-down table cannot be rebuilt, the whole rebuild rolls back, so every drop-down list keeps stale rows. The user is also told nothing about which list failed. One bad table should not block the others, and the failing table should be named.

Today rebuildDropDowns opens a single Transaction over every kind that dropDownKinds returns. It stops at the first rebuild that fails and returns that one DbResult. Rolling back means a single broken table, for example a damaged one, undoes the rebuilds that had already succeeded. The caller in SetDD can then only show a generic message. Because SetDD runs at every clear, the same failure would probably pop up again each time.

I give each kind a transaction of its own. A kind that fails keeps its old rows and the rest are still rebuilt. Each failure is collected with its kind into a vector that the method returns. A transaction that never becomes active counts as a failure, and so does a commit that fails. An empty kind list now simply yields an empty vector. The header type, the comment and SetDD all need updating. SetDD should name the table and report each one only once. A test should break one table and check that the others are rebuilt and that only the broken kind is returned.